The command-line renderer keeps its own private copy of the largest number of copies a print job may take. It uses that number to check --copies and --sheets, the sheets-times-cards product, and any quantity stored in the document. The editor's print options enforce the same ceiling separately, so the two could quietly drift apart, and a file that one accepts might be refused by the other. The renderer should read the limit from the same place the print options do, so there is one ceiling everywhere. Its messages and exit behaviour should stay as they are.

Right now the renderer declares a file-local constexpr int64_t MostCopies of 32767, with a comment that it is "the most copies a print job takes, as the print options admit them". That comment admits the number is borrowed: the real authority is the print options, and this file just restates it. The constant is used in six places. It caps the --copies and --sheets values through number(). It bounds sheets times getTotalCellsOnThePage() in printToPdf. It bounds the quantity stored in the document's clsPrintContext. And it appears in the text of the usage and fail messages.

The print options work going on elsewhere is the reason to act now. The help contexts for the page-settings, print and print-options dialogs, and markNeedToSave for changes made outside the history, show those dialogs being built up. That work will give the options their own named ceiling, and I want it to live in modPrintSettings as modPrintSettings::MostCopies, so both the dialog and this tool read the one value. I will include printsetup/modPrintSettings.h, delete the local constant, and qualify every use. The alternative is to keep the local copy and add a comment saying "keep in sync". That is exactly the fragility I want to remove, so I reject it.

Several things need a look before I rely on the shared constant. Its type matters in three places. In printToPdf the comparisons are against int64_t values, copies and stored. QString::arg() must pick an integer overload rather than something surprising. And number() takes the ceiling as its second argument alongside std::numeric_limits<int32_t>::max() elsewhere. If modPrintSettings declares it as int32_t or int64_t, all of this still compiles and compares the same way, but I should confirm the declaration. The value should stay 32767 so no command line that worked before starts failing.

The edge cases are the bounds themselves. The checks use strict greater-than, so a quantity exactly at the ceiling passes and one above fails. For --sheets, the product is computed in int64_t before the comparison, so a large sheet count times a large cell count cannot wrap. A stored job uses the larger of getReplicas() and sheets times cells when the volume option is SpecifySheets. Both paths must keep those semantics and message texts unchanged. Only the source of the number moves.

While editing I will also run the file through the project's formatter. It wraps the long fprintf, the condition in main, the zoom initialiser and the fail expression, and it puts the short switch cases on single lines. This is cosmetic, but it should go in with the rest so the file matches the style applied to the other files touched alongside it.

Tests should pin down the shared limit from the command line. --copies at the ceiling is accepted and one more is rejected with usage. --sheets whose product with the cards per page exceeds the ceiling is refused, with the message naming the sheets, cards and limit. A document whose stored print job exceeds the ceiling fails with its own message. Ideally a test also asserts that the value the renderer enforces equals the one the print options dialog uses, so any future drift shows up immediately.